When velcheck cannot find a data directory in its configuration file, its message only says the file "names no data directory (section [Directories], key data), or cannot be read". That one sentence covers very different mistakes: the file is missing, the section is missing, the key is misspelled, or the value is empty. Users are left to guess which one it is. The tool should name the file and the actual reason, worded the same way the libraries would report it.

SetUpDataDirectory reads the configuration file itself through DataDirectoryFromIniFile. It does this once for the system file, to feed ChooseDataSetup, and again for the chosen file (VELCHECK_CONF, or the system file) when setup.use_directory is false. That helper returns only an optional string, so every failure collapses into one generic note. The tool then turns a relative value into a path with DirectoryOfConfigValue. The libraries have their own reader, and the two can drift apart, both in parsing and in how they explain problems.

I'll switch both reads to ReadPackageConfig from base/package_config.h. It returns data_directory and a problem text, so velcheck reads the file with the same code the libraries use. I pass an empty installation directory so that a missing value shows up as an empty data_directory. It must not be silently filled in from some default. For ChooseDataSetup, an empty data_directory becomes std::nullopt, which matches the old "no value" case. On failure the note becomes the file, then setup.origin, then config.problem, and we still return ReportDataError with kNoDataPackageCode. I'm assuming ReadPackageConfig already resolves data_directory relative to the file, so the DirectoryOfConfigValue call goes away here. That assumption needs checking in the reader.

A process test should cover each failure through VELCHECK_CONF and expect status 2. The cases are: a file without [Directories], an empty file, a misspelled key (datadir=), and an explicitly empty value. Each run should print the reader's reason plus the file path, and a file that does not exist should be reported as missing.